Today every accepted connection's read buffer is fixed at the built-in read-ahead size, so someone embedding the listener cannot tune how far a client may run ahead of its server. Nothing outside is told when a socket is taken from the system, before a server picks it up. Both should be possible, for tuning and for observing/testing accepted connections.

Right now incomingConnection creates a QTcpSocket parented to the listener. It sets the read buffer straight to ClientConnection::ReadAhead, takes over the descriptor and queues the socket with addPendingConnection. The size is hard-wired, and the socket is invisible until whoever calls nextPendingConnection takes it. I want a per-listener value, ReadAheadBytes, set in the constructor's initializer list to ClientConnection::ReadAhead so current behaviour holds unless someone changes it. A SetReadAhead setter sits next to SetKeepAlive in the header. Like keep-alive, it should only affect sockets accepted afterwards, because the value is read inside incomingConnection.

I also add an Accepted(QTcpSocket*) signal. It fires after the descriptor is set but before addPendingConnection, so a listener sees a fully formed socket before any server dequeues it. The header needs QTcpSocket included for the signal's argument type. A non-positive value is passed straight through; I think Qt treats 0 as unlimited, but that needs a check. Tests should pin down three things. The default buffer size must equal ClientConnection::ReadAhead. A changed value must apply to the next accepted socket. Accepted must fire exactly once per connection, with the same pointer nextPendingConnection later returns.